Today, starting an import window tells the caller nothing about how it ended. It is the same whether the source could not be found, could not be read, the run was rolled back, some entries were rejected, or everything imported. An unattended (auto-import) run is hit hardest. When the source fails with an exception, or the Skype client is simply absent, the window closes without any message, so nobody learns why nothing happened. Callers need to know the outcome, and unattended runs need to explain a failure and always close once they finish.

ShowImport is void, and loadSource returns a bool, so "missing" and "unreadable" both collapse into false. A throw from loadSource is swallowed on purpose, with the comment that the Part's load has no message of its own. That is fine when a user opens the window, but in auto-import mode nobody sees why the window never appeared. Skype's "not attached" branch is also silent. After a run, btnGo_Click knows whether it rolled back or whether finished->errorCount() is above zero, but none of that reaches the caller. finishRun closes only when closesAfterRun or m_closeRequested is set, so an unattended run in a window whose traits keep it open would hang.

I'll turn the bool into a three-valued SourceState (Ready, Missing, Unreadable) rather than add side flags. Each form already knows which case it hit. For example, WAB's open failure is Unreadable and its empty book is Missing, while Outlook's missing application is Missing. ShowImport maps these states onto an ImportResult, presumably declared in ImportResult.h. Missing becomes NotSetUp and Unreadable becomes Unreadable. Once the dialog runs, the result comes from m_result. That starts as Closed and is set to Undone on rollback, or to Rejected or Imported after a run. A throw counts as Unreadable, and only in auto-import mode is it reported through RaiseError with caughtError(). A protected autoImport() accessor lets Skype's not-attached branch report "not found" only when unattended, while interactive opening stays quiet there. finishRun also closes whenever m_autoImport is set. Every override of loadSource has to change with the new signature.

Tests should check the returned value per case. An unopened WAB book must give Unreadable and an empty book NotSetUp, each showing its message box and never making the window visible.